When a kivtab run is stopped partway (killed or switched off), its KIVTAB row in CTRLEXECREM stays at 'E' (executing) for good. Anyone watching the table then thinks a run is still going. The next run should close those stale rows as failed ('NOK'). It must leave rows that belong to other applications untouched.

Today a run marks its CTRLEXECREM row as executing ('E') when it starts. It writes 'OK' or the failure state only when it gets to the end. A process that dies between those two points never records an outcome, so its row stays 'E' indefinitely. Only one kivtab works on a local database at a time: a second instance exits straight away without starting. That means any KIVTAB row still at 'E' when a new run begins must belong to a run that died. I'll add an update that sets those rows to 'NOK' and refreshes DTULTATU, filtered on CDAPP = 'KIVTAB', and run it as the request starts.

I filter on CDAPP rather than closing every 'E' row because other applications share CTRLEXECREM. The test should pin that down. It seeds a KIVTAB row 16 at 'E' and an 'OTHER' row 15 at 'E', then runs SYNC_17_0001_001_. Afterwards row 15 should still be 'E', row 16 should be 'NOK', and the new row 17 should be 'OK'. This does not check that the cleanup runs before the new run marks its own row 'E', because the run writes 'OK' over its own row at the end either way.